Holding the stylus on a control that has asked for gestures should act as the context (right) button: the control gets a context-down and then a context-up at the held point. Today the shell's gesture call does nothing, so it cannot. Controls without gestures must still treat a hold as an ordinary press.

Right now the shell calls the form window makes for gestures are placeholders that do nothing until the platform supports them, so enabling gestures on a control changes nothing. A long press therefore probably arrives as a plain down and up. I want a control that enabled gestures to get context-down and context-up at the held coordinates instead. Controls that never asked for gestures must keep seeing a normal down and up, so the translation has to depend on the control's gesture setting and not happen globally. The header comment about those shell calls also needs updating: only the input method's result stays empty now, and tests still replace the calls.

The test needs a real hold, not the instant tap the existing tests use. A hold of 800 probably blocks while it runs, and the form's loop has to keep pumping meanwhile. So I start the hold on a separate thread with its own screen-control connection, and the test thread collects two events with input_after. I join the thread after each check. It should pin down the exact log for the gesture control at 20,110 and the ordinary down/up for the control at 120,120.